Deleting a node with a backup requested always fails unless a test has installed a backup hook. The message then says the configuration export is not available. Now that the store can export, deletions should write a real backup file of the node, including its sub-tree when asked.

Right now RunBackup only forwards to BackupHook(). When no hook is set, it puts "the configuration export (Export) is not available" into Store.Message and returns false. In production no hook is set, so every deletion that asks for a backup is refused. That was only acceptable while TkxConfigManager had no export. Export now exists, so the backup should use it. I keep the hook as a first choice so tests can still plug in their own behaviour. Without a hook, RunBackup calls Store.Export on RootKey with SubNodes. The call is set up as a plain export, not a package: no name, version or info text, and no overwrite flag. It uses UTF-8, no callback, all properties, plain-text description type, no script protection and no change infos. It writes format 1.5.

I pin the format version explicitly so the backup does not drift with any default. Export clears Message on success and leaves the reason in it on failure, so the false result passes straight through. A test should run a deletion with backup and no hook, then check that the file exists as a "Default" 1.5 document containing the sub-tree. It should also check that a set hook still takes precedence.